The window's views and editing commands are awkward to reach and to name. To get the view controller, callers have to dynamic_cast whatever the window hands back. The edit controller and reference commands can only be found through a child lookup on the views object. Tree nodes are described by positional five-integer tuples, and list modes and settings pages are loose integer constants. Properties types sit in the app namespace.

I want typed, direct access from the window to its views and edit controller. Tree nodes, list modes and settings groups should be named values. This makes the tests and the code around them readable, and the compiler can check them.

Right now `makeWindowViews` returns a `views::MainViews`, and `window->views()` hands back that base pointer. Anyone who wants the real `views::ViewController` has to dynamic_cast it, and both test fixtures do exactly that. The edit controller and reference commands are created with `new` and parented to the views. They are found again through `editControllerOf` and `referenceCommandsOf`, which cast the views and then call `findChild`. Ownership is therefore implicit in the QObject tree, and lookup quietly returns null if anything is off.

My plan is to have the factory build the views together with their commands as one `app::WindowViews` bundle. `makeEditing` and `makeReferenceCommands` become internal helpers that return `unique_ptr`s and no longer pass `&views` as a parent. The window can then expose `views()` as a typed `ViewController*` and `editController()` directly, so the free lookup functions go away. I considered keeping the QObject parenting and only adding typed accessors. I'm not doing that because it leaves the `findChild` search and the cast in place. Explicit ownership in one struct is clearer. Teardown order matters, though: the commands must be destroyed before the views they reference, so member order in the bundle needs care. I also need to confirm that `EditController`'s destructor doesn't depend on its parent still being alive.

The node classification is the other sore point. Tests write `views::NodeClass{0, 0, 0, 0, 20}` to mean satellite 19, which is only readable if you remember which slot is which and that the last one is off by one. Elsewhere `eraseAllPrompt` takes a `{NodeRef::Satellite, 19}` pair. I'll unify these as a `TreeNode` value with named constructors: `favouriteList(k)`, `mainList()`, `bin()` and `satellite(n)`. `satellite(19)` must compare equal to whatever `views::classifyNode` returns for that tree item. The test's `node()` helper relies on that equality, so the off-by-one mapping has to sit inside the classifier and not at call sites. The edit controller's `selectedKind` and its `node_kind.h` header should move onto the same type via the tree builder.

List modes become a scoped `views::ListMode` enum, replacing `kListModeChannels` and `kListModeSettings`. Settings pages become `SettingsGroup`, which also replaces the separate `properties::kRow...` constants. That way the views' `settingsGroupOfItem` and the dialog's `settingsPage` use one key, and the receiver, clock and parental-lock loop no longer needs pairs. `PropertiesRequest` and the change level move into the `properties` namespace as `properties::PropertiesRequest` and `properties::ChangeLevel`. The hook signatures, `EditHost::openProperties` and `MainWindow::openProperties` need to follow. Action structs are referenced as `widgets::MainWindowActions` from the edit controller, and `eraseSelectedNode` gets the more precise name `eraseSelectedNodeChannels`.

Elsewhere in the tests, `realViews` returns the new bundle type. The editor fixture reads `window->views()` and `window->editController()` without casts. Hooks that closed the find dialog through `editControllerOf` call `w.editController()` instead. I should grep the project for remaining users of `editControllerOf`, `referenceCommandsOf`, `NodeClass`, `kListMode*` and `kPage*`, since other call sites probably exist.

The existing tests should pin the behaviour down unchanged. Erasing all of list 1 or of satellite 19 must produce the same prompt text through the new node type. The drag hint from satellite to bin must equal that prompt. Satellite properties must still preset satellite 19 and leave the list mode at Channels. The settings icons must still open the satellites, transponders, receiver, clock and parental-lock pages. If any of these fails, the likely cause is the node mapping or destruction order, not the renames.